Coarsening of a level cannot run yet: the drivers call a matching step for each level, but the file that should hold it is still an empty placeholder. Without it no coarser hypergraph is produced, so bisection and V-cycle refinement do not work at all. The step has to group each cell with a well-connected neighbour, or with that neighbour's group. Groups must stay within the weight limit and the group-size limit, cells of different parts must never be grouped, and fixed cells must stay alone. All eleven coarsening schemes must be served, and runs must be reproducible from the seed.

Today this file is an empty placeholder. Both drivers already call Match_Edges(ctrl, cur, where) once per level and expect to find cur->coarser afterwards. The fresh driver passes an array of ones, and the in-partition driver probably passes the real sides. So I need the whole matching stage: a pairwise graph, a visit order, the choice of a partner, the maps from fine cells to coarse cells, and finally the call that contracts the level, CreateCoarseHGraph.

The pairwise view comes from expanding each net into a clique. Nets with more than ctrl.cmaxnet pins, and empty nets, are skipped, which bounds the clique graph at s(s-1) entries per net. Before building it I count those entries exactly, so one allocation is enough, and afterwards I shrink the arrays to the real edge count. Duplicate neighbours are merged with a position marker that is compared against the start of the current row, so the marker never has to be cleared between cells. I carry the second edge weights along as well, because variant 1 needs them. The greedy bit sets a threshold: the mean edge weight, or half of it for variant 1.

The schemes differ only in the greedy bit, the variant bit and maxgroupsize, so I keep one code path instead of eleven functions. The visit order is a random permutation that is then sorted stably by degree·(maxw+1)+cellwgt, so low-degree cells go first, lighter cells before heavier ones, and ties stay in random order. A random limit of about 0.4·nvtxs, varied by ±0.05, caps how many matches are made. Past that limit every remaining cell becomes a singleton. Fixed cells come first as singletons with weight 2·maxcellwgt, which makes them unjoinable. nfixed is clamped at zero in case it is negative.

Candidate selection runs in two passes. In pass 0, edges below the threshold are skipped and counted. A cell whose only neighbours were skipped returns -2 and is retried in pass 1 with no threshold. A cell with no usable neighbour at all becomes a singleton at once. A neighbour qualifies only if it has the same where value, its group still has room (mcounts not zero), and its weight, or its group's weight, fits into maxcellwgt minus the cell's own weight. Variant 1 scores each candidate as the edge weight minus 0.8·min(out, rest). Here out is the neighbour's connection leaving the cell's neighbourhood, and rest is the cell's connection not reaching the neighbour's side. The running threshold rises to each accepted score. Ties go to the lighter candidate, and after that to a coin flip from the shared random stream, so the result depends on the seed alone. For wgts and mcounts I allocate one extra front slot so that index -1, an ungrouped cell, is valid, which avoids a branch on every lookup.

Some edge cases need care. A level without clique edges must leave the threshold at zero and shrink the arrays to zero length. With nvtxs equal to zero, maxw must not index into an empty array. Maps from an earlier matching of the same level have to be freed before new ones are allocated. The group lists come from a counting sort, so each group lists its cells in increasing fine id. The adjacency arrays are freed before contraction, since the coarse level does not need them. Whether CreateCoarseHGraph expects mptr and mind to be laid out exactly this way still needs a look.

Tests should check several things: the same seed gives identical cellmaps, no group exceeds maxgroupsize, a group of two or more cells stays within maxcellwgt, fixed cells stay alone, cells with different where values are never grouped, nets larger than cmaxnet add no pairs, and mptr/mind list every fine cell exactly once in ascending order. This should hold for every scheme and on real hypergraphs level by level.